Scrolling or repainting a large record tree feels sluggish. Each painted cell triggers many data requests, for font, colour, alignment, tooltips and more, and every one of them decodes the stored cell from the result set, even though only the display, edit and stored-value requests use it. Decoding a cell also walks and partly decodes every cell before it in the row, in one loop that mixes skipping with building the value and is hard to follow. Other roles should not touch the stored cells, and cell lookup should be cheaper and easier to read. The values returned must stay exactly the same.

`ResultSet::cell` finds a row's start through `m_rowStarts`, then walks its cells in one loop. For each cell it reads the type byte and works out a size. If the cell is the one asked for, it builds the QVariant; if not, it advances `at`. Integer is awkward in this scheme: `readSize` has already moved past the varint, so the code returns early on a match and otherwise resets `size` to 0 so the later `at += size` does nothing. Real has to return early because a size of `sizeof(double)` would fall through to the generic branch. A second switch at the bottom then handles the text and blob kinds. Every preceding cell pays for a `skipped == column` test in several places, and the flow is tangled.

The real cost, though, is in `RecordRow::data`. It calls `rows.result.cell(...)` before it looks at the role, and a view asks for about a dozen roles per painted cell. So every decoration request walks and decodes a cell only to throw the value away. I'll compute whether the role is Display, Edit or `kStoredRole` first, and hand every other role straight to `QTreeWidgetItem::data` before any lookup. The check on hand-set columns in `m_setByHand` stays where it is.

In the result set I'll split the walk into two steps. A static helper, declared beside `appendBytes` in the header, moves `at` from a cell's type byte past its value. `cell` calls it `column` times and then decodes just the target cell with one switch. Null, Integer and Real return from inside that switch. The three sized kinds break out and share a single `readSize`. I'm keeping the per-row linear walk rather than storing offsets for every cell, because that would grow the memory held for each row.

Behaviour must not change. An empty text is still a text and not NULL. UTF-16 text still divides the byte length by two, now written as `sizeof(char16_t)`. Null still gives an invalid QVariant, and out-of-range rows and columns are still rejected up front. Tests should cover reading every kind at column 0 and after each other kind, empty AsciiText and Text, negative integers through `unzigzag`, and a Null target. They should also check that `RecordRow` returns base-class data for non-kept roles and still formats Display text.